The accessibility test sets up its own application configuration, fake platform and main window, and tears them down again. This is boilerplate that other window-level tests probably repeat. I want this test to share one common setup for a shown, exposed main window, so the setup lives in one place and the test file keeps only what it checks.

Today TestAccessibility is a plain QObject. In initTestCase it calls kazetori::configureApplication on qApp. In init it creates a FakePlatform and a kazetori::MainWindow on that platform, shows the window and waits for QTest::qWaitForWindowExposed. In cleanup it resets the window first and then the platform. The two unique_ptr members m_platform and m_window live in a private section. Other window tests probably copy this same block, so a change to the startup sequence would have to be made in each file. I will have the test derive from a shared WindowTest base, defined in its own header. The test then drops its own slots, members and includes for fake_platform.h, find_control.h, application.h and main_window.h.

The test bodies still use m_window, and perhaps m_platform. So the base has to expose members with those exact names, and they must not be private. Qt Test runs the base's initTestCase, init and cleanup for each subclass. Those slots need to stay private slots in the base so they are not counted as test functions twice. The base also has to keep the teardown order, destroying the window before the platform. I still need to check whether findControl comes in through window_test.h, since the include for it goes away. A passing run of the existing data-driven tests, with no changes to their bodies, is enough to confirm the move.